The suite's shared fixed-dialog helper can only apply its flags with the close box always present. Tarvel keeps its own copy of the same flag set so its save prompt can drop the close box. I want one shared definition, with the close box optional, so the two cannot drift apart.

Today the shared header offers setFixedDialogFlags, which always sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint directly on a widget. Tarvel has an inline function that builds the same set, minus the close button when asked, because its save prompt must be answered and gets no close box. That is two copies of one policy. I'll move the flag-building into the shared library as a function returning Qt::WindowFlags. Its closeBox parameter defaults to true. setFixedDialogFlags then becomes a one-line call to it with the default, so its behaviour stays the same. The header needs <Qt> for the flag type.

Returning flags instead of adding a boolean to setFixedDialogFlags fits tarvel better. Its code takes the flags as a value and then fixes the size itself. Tarvel drops its inline copy and pulls the shared one into its namespace with a using-declaration, so its existing calls compile unchanged. A test should check that the returned flags include the close-button hint by default and lack it when closeBox is false. It should also check that the other four flags are present in both cases.